The photo viewer tests still read and write the program's shared values through the process-wide globals() accessor. That covers the shown photograph's path and name, and which thread owns the viewer. The rest of the code now carries these values on the application object that the tests already hand to Win_ViewImages::run and the note viewer. So the tests should set up and check the same values that the viewer and the report actually use. That keeps each fixture's state to itself and stops the tests from depending on a hidden singleton.

In this test file the fixture's destructor clears the shown photo path and name through globals() and sets photoViewerThread back to zero. Each test primes shownPhotoPath and shownPhotoName the same way before it calls Win_ViewImages::run(f.app, ...). Afterwards the tests check the viewer's thread and the cleared values through globals(). The other files move these shared values onto app.shared, a Globals held by the app. The birthday form fixture, the list tests and the backup tests already use f.app.shared. The report path now reads app_.shared.shownPhotoPath into ReportStart and hands app_.shared to Report::finished. A test that writes globals() would then feed the viewer a path it never reads, and would check a thread number nobody sets.

The fix is to point every one of these accesses at the fixture's app. Inside test bodies that is f.app.shared. Inside ViewerFixture's destructor it is plain app.shared, because the destructor is a member of a type derived from FrameFixture, which owns app. I considered leaving globals() in place as a thin forward to some app's shared values. That would bring back the singleton the rest of the change is removing, and it could not work once two fixtures exist. The tests should follow the same path as production code.

One case needs care. Win_ViewNotes registers a procedure for the person page report and checks inside it that shownPhotoPath is "Images/Ann.jpg" while the report runs. That lambda captures by reference, so it can reach f.app.shared without trouble. The check still holds only if the note viewer writes the path into the same app's shared values before it calls the report. The earlier check, that the path is empty after the "No Records" message, has to read app.shared as well. The single-birthday report now takes its photo from ReportStart and clears the path through the Globals handed to finished(). I should check that the procedure stub here, which replaces the real report, still matches what the viewer expects. This test depends on finished() running.

The destructor cleanup still matters. FrameFixture probably builds a fresh app per test, so leftover state matters less than it did with a process-wide global. Still, clearing the values on teardown does no harm. It also keeps the fixture honest if anything reads them while the dialog is being destroyed.

Nothing else in this file has to change. The calls to Win_ViewImages::run already pass f.app. The assertions on window title, modality, thread ownership, the deferred "done" callback, and cleanup when the owner is deleted all stay as they are. Only where they read and write changes. The thread number is still compared with f.first.number() and other.number().

The tests should pin down several things against app.shared. The viewer claims photoViewerThread for its caller. A second run on another thread finds a viewer already open and gets no dialog, and its done callback fires later, not inside the call. Closing the viewer, or deleting its owner, resets the thread to zero and empties the path and name. The notes viewer must expose the person's photo path to the report it starts. If every one of these passes through the app's shared values, the test shows that no code path still reads or writes the singleton.